Every crash report is written to the database while the request that carried it waits, one at a time behind a single lock. When the disk or database is slow, every upload stalls behind the one being written, and the reports waiting in memory have no limit. Report storage should happen away from request handling. A burst of reports should be written together rather than one by one. Memory use should stay bounded under a flood of uploads. When the backlog is full or the server is shutting down, the client should get a prompt "busy" answer (503). Reports already accepted must still be written before shutdown.

Today `ReportStore::add` takes the store's mutex and runs the whole insert inline. It builds a reference with `makeReportReference`, binds every text field and `key_order` to a prepared statement, and steps it. It tries up to `attemptsForUniqueReference` times in all, retrying on `SQLITE_CONSTRAINT_UNIQUE`, and it waits up to `busyTimeoutMs` when the database is locked. All of this happens on the caller's thread and under one lock. A slow write therefore blocks every other request that reaches the store, and nothing limits how many callers, each holding a parsed report, can pile up behind it.

My plan is to turn the store into a queue drained by a single writer thread. `add` becomes fire-and-complete: it takes the report, the receive time and a completion callback, and returns at once. The writer wakes, takes up to `maxGroupSize` reports, hands them to `writeGroup`, and then calls each report's completion with its outcome. Grouping lets one transaction cover a burst instead of paying the per-row commit cost. The SQLite code (open, the private file mode, the named parameters, the retries on duplicate references) moves out of this file. It probably goes into a derived store that implements `writeGroup` and sets each pending report's outcome. That is why the includes for sqlite, json, fcntl and unistd go away here.

I considered keeping the lock and adding more connections. That still ties request threads to disk speed and still lets the backlog grow without limit. One writer suits SQLite's single-writer model anyway. The queue is bounded two ways: by count (`maxQueuedReports`) and by the summed size of the report texts (`maxQueuedBytes`). A handful of maximum-size bodies should hit the limit just as a flood of small ones does. The byte check subtracts `min(queuedBytes, maxQueuedBytes)` from the maximum so the arithmetic cannot wrap. When a report is refused, because the queue is full or the store is closing, the completion is called outside the lock with status 503 and "the report store is busy", so a callback that re-enters the store cannot deadlock.

Shutdown is the delicate part. `close` sets `closing` and wakes the writer. The writer's wait ends on `closing` or on a non-empty queue, and it returns only when the queue is empty, so anything accepted before close is still written and completed. The base destructor can only join. By then the derived part, and with it `writeGroup`, is already gone, so the derived store has to call `close` in its own destructor. The base's join only covers a store whose writer was never started. `startWriting` has to come after the derived store is fully built, for the same reason. Completions of accepted reports run on the writer thread, after the whole group is written, and never while the lock is held.

Callers change too. The request handler must stop waiting for a returned reference. It has to reply from the completion and map the outcome's status and error to the HTTP response. The database error text should go to the log through the new message-escaping helper, which keeps spaces. The server options also gain timeouts and a connection limit, which fits the same goal of bounding resources.

Tests should pin down three things. Saturating the store gives 503s rather than growing memory, which the harness can check through the new peak-resident-memory reading of the server process. Reports accepted just before shutdown are still stored and answered. Normal uploads still get a reference back. The shared test client that moves into its own header lets these tests reuse the raw HTTP helpers.